The position-exclusion editor keeps its patterns in a global app-wide list and not with the workbench's filter conditions. Its "start filtering" button also picks the positional family by ticking a named checkbox on the workbench. The patterns should load from and save to the active workbench's conditions, so they follow that workbench's state. The filter should select the positional family directly, the same way the other condition editors now do.

Right now Form_Load fills patterns_ from common::App().positionPatterns, and Command17_Click writes patterns_ back there. That makes the patterns a process-global setting, apart from the per-workbench condition model that the sum, one-digit and option editors are moving to. Command25_Click saves and then calls StartFilterFromDialog with the checkbox name "Check58". That call now takes a family index and sets the advanced-family flags in the model rather than toggling workbench widgets, so I'll pass pool::kPositionalFamily instead. I'll include dialogs/workbenchapi.h so I can reach the conditions.

For load and save I'll use dialogs::WorkbenchConditions(). It can return null when no workbench is around. In that case the load leaves patterns_ empty (it is cleared first) and the save does nothing, and I think that's fine: with no workbench, StartFilterFromDialog would show its no-base-set message anyway. I'll still check that pool::EditorConditions actually has a positionPatterns member, and whether App().positionPatterns is still read anywhere, for example by the filter engine or for persistence. If it is, that reader has to move to the conditions too, or the two will drift apart. A test should check that patterns saved from the editor land in the workbench conditions and come back when the dialog reopens. Clicking Command25 should leave only the positional advanced family selected.